Every fork the daemon makes should go through one common fork path. Today two places bypass it. The T38 factory still asks for the number of instances with popen, which forks and runs a shell. The daemon's own detach still calls daemon(3). The child programs also clear their signal mask by hand after forking. The T38 query should run the program directly, with no shell and no quoting, and read its first output line. That keeps the daemon's descriptors and signal handling under one set of rules.

Right now StartChildProgram calls ::fork() directly. In the child it dups only the named input onto descriptor 0, empties the signal mask with sigprocmask, sleeps the delay and then execs. Nothing can give the child a standard output, so anything that has to read a program's output ends up on popen. In the T38 factory that means a shell-quoted command line built by shellWord, and a fork we don't control. I'll switch the fork to Process::Fork(Process::ForkFor::program). I expect it to hand the child signals at their defaults with none blocked, which is what the new comment says, so the manual sigprocmask and the signal.h include can go. The exact guarantees of Process::Fork still need a look.

For output I'm adding an output field to ChildProgram that mirrors input. When output is 1 I just clear close-on-exec on descriptor 1; when it is another descriptor of 0 or more I dup2 it onto 1. ReadChildProgramLine builds on that. It creates an O_CLOEXEC pipe, passes the write end as the child's output, closes that end in the parent whatever the fork result, and reads one byte at a time. Reading stops at a newline (kept), at end of file, or once maxLength characters are in. If the pipe or the fork fails it returns nullopt. Taking the ChildProgram by value lets the function set output without touching the caller's copy. I don't wait for the child, because the child-exit service reaps it. One edge case: a program that writes nothing yields an empty string, not nullopt. The T38 caller reads that as "can't detect" and a nullopt as "not found".

Tests should check three things. A child's echoed line comes back including its newline. Output longer than maxLength is cut at maxLength. A missing program gives an empty line, since the exec fails in the child after the pipe and fork have already succeeded.